The help viewer doesn't fit in with the game. It doesn't carry the game's icon. It opens wherever the window system puts it, often on top of the well where the pieces fall. Its bold text, such as menu paths like "Game > New" and headings, uses Tahoma's separate bold face. That face is of another design, wider and hardly heavier, so it reads as a different font in the middle of a sentence.

Wanted: the viewer shows the same icon as the game window. It opens beside that window, right if there is room, else left, with its top level with the window's. If neither side has room, it covers as little of the well as possible. Bold text stays in the regular face, drawn heavier. This should hold on every screen layout and for every translated help folder.

Today the viewer only knows about itself, through the `openViewer` pointer. It has no reference to the game window or to the `STAKKO` well. So it cannot borrow the window's icon, and it cannot place itself relative to the window. Its position is left to the window manager. I'll have `TMainForm::installHelp` hand both widgets over through `HelpViewer::setGameWindow(this, STAKKO)`. The viewer keeps them as guarded pointers, because the main window can go away first. For the icon, I'll reuse the window's own `QIcon` rather than loading the icon files again. That keeps one source of truth, and a test can pin it cheaply: the `cacheKey` and `availableSizes` match the form's.

I'll put the placement in a free function, `HelpViewerPlace(frame, available, window, well)`, rather than inside the show path. The rule has real cases: room on the right, room only on the left, and room on neither side. A pure function over rectangles can be tested exactly, without depending on how any window manager treats the frame. The edge cases matter. The available area may not start at the origin and may sit below a panel. The window may reach above the area, so "level with the window" has to be clamped into the area. A frame larger than the area keeps its top-left inside it. The unit test covers each of these with fixed rectangles.

The end-to-end test then checks the real thing on the test platform's screens, probably the ones named "Desk" and "Laptop" with the Large and Normal window sizes. It moves the window across the room its screen leaves and opens Help > Contents. When there is side room, the viewer must sit flush right, or flush left, of the frame, not intersect the window, and have the clamped top. When there isn't, I won't encode the algorithm in the test. Instead the test brute-forces the least possible cover of the well: the overlap is a product of horizontal and vertical overlaps, so each axis can be minimised on its own. It then asserts the viewer achieves that minimum, and stays level with the window when it covers none of the well.

For bold text, the cause is that Qt, asked for bold Tahoma, picks the font's own bold face. One option is to change the CSS in every help page in every language, but that is fragile and must be remembered by translators. Another is to swap the family for bold runs, which looks worse. I'd rather fix it at load time. After `doSetSource`, I'll walk the fragments that are bold and resolve to the game's Tahoma. On those I'll set the font style name to the regular face's style name. Asked for by style name plus bold weight, the engine should then embolden the regular face. Other fonts keep their real bold face, since for them it is the right design. I'll collect the runs first and merge the formats afterwards, so I don't edit the document while iterating over it.

The tests should pin both sides. A unit test compares a Tahoma page against one in DejaVu Sans and checks whether the bold style name equals the plain one. The integration test goes through every page in English and in each translated folder. It finds the body font, checks that it resolves to Tahoma, and requires every bold run to have the body's family and style name. It also requires each bold run to be visibly heavier: more than 110% of the ink of the same text drawn regular. Otherwise a "fix" that simply dropped bold would pass. It also asserts that at least one bold run exists, so the check can't pass vacuously.